When the bridge is connected but every snapshot frame it sends fails to decode, the header still shows a healthy connection. The header's status dot should turn to a warning while undecodable frames keep arriving, so that users can tell the data is bad even though the link is up.

In App::Build the header's dot follows only BridgeSession::IsConnectedChanged, which is queued into MainViewModel::SetIsConnected. A bridge that stays connected but sends frames the codec rejects therefore looks fine in the header. The rejection is only logged. The session side now reports this with a boolean change signal, UndecodableSnapshotsChanged. It is raised when a bad frame arrives and dropped by a single-shot timer after frames stop, or at once on disconnect. The view model gets a matching IsBridgeDataUndecodable property.

What remains in App::Build is to connect that signal to MainViewModel::SetIsBridgeDataUndecodable, next to the IsConnected connection. The session emits only when the value actually changes, not once per frame, so the header will not flicker. Whether this connection should be queued, like the IsConnected one, depends on which thread the session lives on, and that still needs a look. The header's QML probably also needs to read the new property. Tests should check that there is one change for a burst of bad frames, that the flag clears once frames stop, and that a disconnect clears it.